Under the undefined-behaviour sanitizer, the binary image wrapper trips the vptr check whenever it calls into the image the host hands us. That covers reference counting in construction, assignment and destruction, and the size and data queries. The image is the host's object, reached through the function table the host declares. It is not a C++ object of this library, so the type check has nothing valid to compare against and reports false errors. We want sanitized builds and tests to run clean through these calls while every other check stays in force.

Today BinaryImageHandle holds a raw ImxSysBinaryImage pointer. Its converting constructor calls AddRef. Copy assignment calls AddRef on the incoming image and Release on the old one. Move assignment and the destructor call Release. size() calls GetSize, and data() calls GetData. bytes() goes through both of those. Each is a virtual call through the interface declaration, and UBSan's vptr instrumentation checks the dynamic type of the object at every such call. The object comes from the host and its function table follows the host's declaration, so the dynamic type information the check expects is not there. It fires even though the call itself is fine.

I could turn off vptr for the whole build, but that would also drop the check on this library's own polymorphic classes, where it is useful. A per-file sanitizer ignore list would work too, but it lives in build configuration away from the code, and it is easy to lose track of why it exists. I prefer to mark exactly the functions that call into the host object with __attribute__((no_sanitize("vptr"))). I wrap that in a macro, QO_HOST_OBJECT_CALLS, with a comment saying why the check cannot apply. The sync notification handler's sink calls have the same problem, so I give them the same macro and comment. The macro is defined locally in each .cpp file. It is probably worth a look later whether it should live in a shared header, but keeping it local avoids leaking it into users of the headers.

Only the functions that actually dereference image_ need the attribute. The copy constructor is left unmarked here. Whether it delegates to the marked constructor or calls AddRef itself needs a look before I settle that. The move constructor only exchanges pointers and makes no call, so it stays as is. bytes() only calls size() and data(), which are already marked. I mark it anyway, so that every function that can reach the host object is visibly annotated and the file reads consistently. The attribute is a Clang and GCC spelling; if any compiler the project builds with rejects it, the macro would need a guard, which I should check.

A sanitized test run should exercise construction from a fake image, copy and move assignment, destruction, size() and bytes(), and finish with no vptr report. While doing this I also want to fix the expert test that dereferences a null PropertyBagHandle pointer. That is real undefined behaviour and would surface under the same sanitizer. Using a default-constructed handle instead keeps the test meaning the same, because those operations never look at the bag.